The host currently starts the loaded mod by calling its Lua start hook directly from the main routine. The test hooks only get the mod and its uninstall entry point, so they cannot restart or re-create the mod themselves. The test runner should own the mod's whole lifecycle, both starting and uninstalling, so that test scenarios can drive it the same way the game does.

Today main resolves start_mod and uninstall_mod from the library through local function-pointer aliases. It calls start_mod to get the mod and gives runner::TestHooks only the mod, uninstall_mod and the mod name. Main then calls mod->on_lua_start itself with the three states and the fourth one. So only main knows how to make a mod. The hooks can tear a mod down but cannot build one again, and the Lua start sequence is wired outside the object that installs the Sim functions. I want the hooks to hold start_mod as well and to run the Lua start through their own method. That method takes only the mod name, which probably means it keeps hold of the states from install().

The pointer types should live on TestHooks, so main casts to runner::TestHooks::StartMod and UninstallMod and the signatures cannot drift apart. The check that fails when either symbol is missing stays as it is. The order still matters. The hooks must outlive the states, and start_lua has to come after install so that the states are known. The TestHooks constructor and its new members still need a look. A test should pin down that start_lua passes the same four states that on_lua_start got before, and that a restart through start_mod uninstalls the old mod first.